The settings fuzzer already loads and round-trips the gateway configurations for EDP and the other gateways, but it does not cover the Algorinet/Esser gateway. A malformed project file could break how its keys are parsed, or a save could quietly change values or write tuning keys it should leave alone, and nothing would notice. The fuzzer should also load the Algorinet settings from arbitrary input. When the fuzzed type is Algorinet, it should check that saving and reloading keeps the time-out, poll rate and Modbus side entries, and that the two tuning keys keep their defaults.

The fuzz entry point builds a settings object from the input and runs each covered gateway's settings type over it. The EDP block shows the pattern: load, and when types()[roundTrip].frame matches that gateway, remove the scratch "Copy.ini", point env.services.project.FicheroConfProyecto at "Copy", save, reload, compare, and switch the project back to "Fuzz". Algorinet/Esser has no such block. Only its Modbus params header is included, so its settings loader is never exercised.

I'll add a block in the same shape and include the algorinetsettings header. AlgorinetSettings::load runs on every input so parsing is always fuzzed, but the save and compare run only when the selected frame is kAlgorinet, the same way EDP is gated. The checks are that timeoutResponse and pollRate survive the round trip, since they read as whole numbers and a save should write what was read. The Modbus side must compare equal through gw::modbusSideEntries with algorinetModbusParams(). debounceCmd and maxRetries must come back as 1 and 5. That last check only holds if save never writes those two tuning keys and 1 and 5 are what load uses when they are absent. I still need to confirm both against the settings class.

The project name has to be reset to "Fuzz" afterwards, or later blocks would read the copy. The old copy has to be removed before saving so stale keys from an earlier iteration cannot leak in. I follow the existing pattern rather than write a separate harness, so the fuzzer's type selection stays the single place that decides which gateway round-trips.